On Windows, discovery cannot read postmaster.pid, or other configuration files the server may hold open for writing, because our reader only shares the file for reading. The open is refused and discovery comes up empty. We want such files read as they stand, while ordinary reads keep guaranteeing a single consistent version.

Today readFile on Windows opens the file with CreateFileA and the share mode FILE_SHARE_READ. That keeps writers out, so the bytes come from one version of the file. But if another process already has the file open for writing, as the running server does with postmaster.pid, the open fails with a sharing violation. readFile then reports it as a failed read, and the caller gets no bytes. I don't want to widen the share mode for every caller, because most of them benefit from the one-version guarantee. So I'm adding a parameter, WhileRead, that defaults to writersKeptOut and keeps today's behaviour. With writersLetIn the share mode also includes FILE_SHARE_WRITE.

The POSIX readFile takes the parameter and ignores it, since POSIX has no share modes. The callers that need the wider mode are postmasterPidOf and the reader in systemConfigFiles. Their doc comments should say that writers are let in. A test on Windows should hold postmaster.pid open for writing and check that a writersLetIn read succeeds while the default read is still refused.